Texture decoding spends much of its time on work whose result is already known. Every texture clears the whole colour-byte planes and, for each of the three components, the whole coefficient and significance planes. It then runs the colour conversion over every image row, and the edge smoothing tests every interior pixel one by one, even when the outline covers only a small box. Decoding should get faster, especially for small outlines, and the output BMP must stay byte-identical for every input. Those skipped rows and pixels only ever produce background or remain unchanged.

Today `DecodeTexture` zeroes all of `w.ycc` and calls `DecodeComponent` three times. Each call zeroes all of `w.coef` and `w.sig` and resets the list before it decodes the bit-planes. `ConvertRowToRgb` then runs for all `kImageRows` rows. `SmoothEdges` builds a byte array `across` per row from `n[row][col] > 0`. It then walks every interior column of every interior row and smooths a pixel in place when its 3 x 3 neighbourhood touches the inside and `n[row][col] == 0`. Nearly all of this is full-frame work, although the outline lives inside `shapeBox`.

I split the clearing. `ClearComponent` runs once, before the first component. Before components 1 and 2, `ClearReconstructedComponent` undoes only what the previous decode and synthesis can have written. That is the coefficient rectangle of `shapeBox`, plus the significance entries named by the list. This depends on two claims: synthesis writes nothing outside the outline, and `sig` is set exactly at list entries. I still want to re-check both claims against the synthesis and list code. `DecodeComponent` keeps its old meaning by calling the two halves. I drop the `w.ycc` memset because the byte planes are only read by `ConvertRowToRgb`, and I call that only for rows `shapeBox.top` through `shapeBox.bottom` (clamped to `kImageRows - 1`). The rows written there cover every column, with zeros outside the outline. Every other row gets `FillBackgroundRow`, which writes `FixNum[2]`, `FixNum[1]`, `FixNum[0]` per pixel and zeroes the two padding bytes. For this to be exact, it has to match what `ConvertRowToRgb` produces for a row with no inside pixels, so I need to confirm that. An empty box, with top greater than bottom, should simply fill every row.

For `SmoothEdges`, a whole row of inside flags fits in two 64-bit words, since `kImageCols + 2 <= 128`. I store column c at bit c + 1, so bit 0 and the bits past the image act as the zero margins. The neighbour spread then becomes shifts with a carry between the words. The candidates for a row are the OR of three spread rows, masked with the inverse of the row's inside bits and an interior mask covering columns 1 to `kImageCols - 2`. I visit the set bits lowest first, word 0 then word 1. That keeps the raster order the in-place smoothing depends on. A cheaper alternative, skipping rows outside the box, would still scan columns one at a time, so I prefer the bit scan.

With SSE2, `InsideBits` packs sixteen columns into bytes with saturating packs, so positive `n` stays non-zero and everything else becomes zero. It then reads the zero mask with movemask. A group at bit 49 spills into the next word. The scalar tail covers builds without SSE2. Afterwards I mask word 1 down to the image's columns, because the grid columns past the image are loaded as well. I need to check that `n` really is zero there, as I am assuming.

One subtle point concerns the test for an outside pixel. The old skip condition is `n != 0`, while the bitset treats `n <= 0` as outside. These agree only if `n` is never negative. I should confirm that before relying on it, or else keep a check on `n == 0`.

A test should decode a varied set of textures and compare the BMPs byte for byte with the current output. The set should include outlines touching the image edges, outlines whose box sits on the first or last rows, an empty outline, and outlines with columns near bit 63/64. It should also decode two textures in a row through one `TextureWork`, so that stale coefficients or significance from the partial clearing would show up.